When an operation writes several results, the check that every result gets its own file only compares the names as text. "x.wav" and "./x.wav", or a link pointing at an existing output, slip through, and one result silently overwrites another. An empty name after -o or --output is also accepted. Both mistakes should be rejected up front, with a message that says what is wrong.

Right now parseOperationArguments accepts whatever string follows -o/--output. It only complains when no argument follows at all, so an empty string becomes an output path. After parsing, the duplicate loop compares parsed.outputs[i] == parsed.outputs[k], which only catches identical spellings. I'm adding an explicit empty-name check with its own message. I'm also swapping the string comparison for isSameFile from workspace/rename_file.h, which probably already resolves whether two paths refer to one file. I still need to confirm how it treats paths that don't exist yet, because outputs are usually new files. Two differently spelled nonexistent paths like "x.wav" and "./x.wav" still have to compare equal.

I keep two messages. When the spellings match exactly, it still says the name is given twice. When they differ, it names both spellings and says they name one file, since otherwise "given twice" would confuse the user. Tests should cover an empty -o value, identical names, "x.wav" versus "./x.wav", a symlink to an existing output, and genuinely distinct files passing.